The download options sheet shows only one reason for refusal, the first refused field's, in a single line at the bottom. The user cannot tell which field is wrong, and the sheet changes size when that line appears. Each field should show its own reason directly beneath it, in space set aside so the sheet keeps its size. SponsorBlock categories should also read as words in the interface language, not as raw engine names like "music_offtopic".

Today DownloadOptionsForm exposes one `problem` property, which takes its value from `parse().problem`. That is only the first refusal across all fields, so the QML can show just one message in one place. The fix is a separate property for each field group: `sectionProblem` for start and end together, `sponsorProblem`, `subLangsProblem`, `rateLimitProblem` and `patternProblem`. All of them notify on the same `changed` signal the form already emits. I keep `problem` as it is, because the submit gating and `options()` still depend on it. Each per-field getter applies the same checks that parse() probably applies to its own field. An empty field gives an empty string. An end with no start uses 0 as the lower bound, an unparseable timecode gets the "90, 1:30" hint, and otherwise the range goes through `OptionCheck::timeRangeProblem`. For the rate, an unparseable value and a value of zero or below get different messages. The risk is drift from parse(), so the test checks that, for every refused field, its own property equals `problem()`.

The category chips need readable names, so I'm adding a static invokable `categoryLabel`. It is a fixed table passed through `L()`, and an unknown category falls back to its raw name. The QML sheet still needs work. Each field needs a reserved problem line with objectNames like `sectionProblem`. Done has to refuse while any reason is present, keep the sheet open and return focus to the field, and Escape should not close the sheet either. The UI test pins these points down: the sheet height stays fixed, `optionsProblem` is empty, and focus goes back to the field.